When a CSV export fails because the disk fills up or the file-size limit is reached, the user gets a useless message such as "Unknown error" instead of the system's reason. The export should report the real cause, for example "File too large", so the user knows what went wrong. Only the writing part should be affected; the file already in place should stay as it was. A test should cover the disk-full case and check both the result code and the reported text.

Right now CsvExport::write streams the header and lines through a QTextStream, flushes, and commits the save file. If that fails it puts file.errorString() into the caller's error string and returns CannotWrite. When the disk runs out, the failing write leaves the QFileDevice reporting a generic "Unknown error" and the system's reason is lost. The errno of the failed write still carries that reason, and a file that has failed once writes nothing more, so nothing later overwrites it. I plan to clear errno before streaming. On failure I read it right away, and when file.error() is WriteError and errno is set, I report strerror(errno) in the local encoding. In every other case, such as a failed commit or rename, I keep file.errorString(). The warning log can keep its current form.

Filling a real disk in a test is not practical. Lowering RLIMIT_FSIZE has the same effect: writes past the limit fail with EFBIG. SIGXFSZ must be ignored, because otherwise it kills the test process. I add a "disk full" row to failedWriteIsReported_data with no allocation ceiling and CannotWrite as the expected result. The test lowers rlim_cur to 10 bytes only for that row and restores the previous limit straight after saveViewData, before any QCOMPARE can return early. That way the later rows and Qt's own output are not cut short.

The test should check that the result is CannotWrite and that the error string is not empty for this row. It should also check that the string matches strerror(EFBIG) exactly, so a return to "Unknown error" is caught. The existing check that "earlier.csv" still reads "before\n" confirms that a partial write does not replace the earlier file.